If I switch learning off while a capture is still waiting for its result line, the late result switches learning back on by itself. The indicator relights and the board gets told to arm again. The late result should still be written to the table, but learning should stay off once I have turned it off.

Right now ToggleLearning, when the indicator is lit, turns the indicator off, sends "T" and resets the progress. A result line that is still in flight arrives afterwards. When it has been handled, RearmLearning runs without any check. It calls SetLearnIndicator(true), sends "A" and resets the learn state, which overrides the user's choice. The resultPending_ and rearmDeferred_ flags only deal with timing. They don't record what the user wants. I will add a member switchedOffByUser_. ToggleLearning sets it on the switch-off path. RearmLearning returns early while it is set. SetLearnIndicator(true) clears it, so any later switch-on clears the flag and re-arming works again. I put the check in RearmLearning rather than in the result handler so the result still gets written to the table.

A test should start learning, feed frames, toggle off before the result arrives, and then deliver the result. It should check four things: the carry cell in row 1 is filled, the last line sent is still "T", the indicator stays unlit, and the row stays at 1. The existing test for re-arming after a failed result should still pass.